When a GRIB file is closed, its descriptor and index should be built from the data file that was just written, in the folder it was actually written to. Today this is probably looked up again by path at close. If the path was a link that now points to another folder, or the folder was renamed in the meantime, close can write a descriptor and index somewhere else and overwrite a user's unrelated `.ctl`. Also, when the new data has to stay under its part name, the descriptor and index should open that file, not whatever now sits at the final name.

The GRIB path in `lats_close` finishes the data file and then writes a descriptor (`.ctl`) and a gribmap index (`.gmp`) beside it. It probably builds those from the name the caller gave to the create call, joined again at close. Between create and close, `row` can be a symlink that is repointed from `row1` to `row2`, or `row1` can be renamed to `row3`. A lookup by name then lands in `row2`. It would overwrite the `o.ctl` holding "older" there and leave a stray `o.gmp`, while the data that was really written sits in `row1` or `row3` with no descriptor.

The cause is that the folder is known only by name. Storing `realpath` at create time does not help, because a rename still breaks it. I want to hold the folder itself from create onward, as the test comment says ("held since the create"), and create, replace and index every file relative to that handle. Then a switched link or a renamed folder no longer matters: the `.ctl` and `.gmp` go where `o.grb` went. The stdout line still names the file the way the caller did, "SUCCESS -- gribmap for row/o.ctl seems", and the close still returns 1 in both of these cases.

The harder case is when the data cannot replace the final name. In the test, `row1/o.grb` is recreated with "late" and given a second hard link before close. The replace step then keeps the new data under its part name. The neighbouring tests show this wording elsewhere, as "The new file stays as …". A descriptor saying `dset ^o.grb` would point at the wrong file. So the descriptor should also stay under its part name, written at `dir + "/" + partof("kept1/o.ctl")`, and it should say `dset ^<data part leaf>` and `index ^o.gmp<suffix>`. The suffix is whatever follows "o.grb" in the data part's name, so the index file is `o.gmp` plus that suffix. `lats_close` returns 0 here. Stderr says the descriptor "opens it as it is, with its index", stdout still reports gribmap success for that descriptor, and the "late" file is left untouched. I need to check that the gribmap step can read the data by its part name inside the held folder.

Other parts move with this. The replace helper's notes need to show folder names with control characters escaped, since a folder named with a newline could otherwise print a line of its own. The COARDS close path gets the same rule: a file removed meanwhile leaves the name free, and one replaced by a hard-linked file leaves ours under its part name. The metafile part-file rows also need to be rechecked.

The test runs three rows, switched, renamed and kept, each in its own folders, under `SCOPED_TRACE`. For switched and renamed it checks several things: the descriptor in `row1` or `row3` starts with "dset ^o.grb\n", the index there is not empty, `row2/o.ctl` still reads "older", and `row2/o.gmp` does not exist. For kept it checks the exact descriptor head, the suffixed index, both messages, the 0 return, and that "late" survives.